When the host gives a FileList param that the control refuses, the end message always says the list is not an http or https URL and that local files are not read as lists. That is wrong for an http URL with user info, for example. The message should say which kind of refusal happened. Separately, a failed file whose folders pass the path limits should get a path-limit reason using the name it had in the confirmed list, not only the name it was written under. This matters so users see the real cause of the failure.

Today EndReason takes a single bListRefused flag. Run sets it whenever the host's FileList param was non-empty but the session has no FileList. Every refusal then prints the "local files are not read as lists" line, even for an http URL with user info. I'll make the flag a small enum on RunEventSink: None, LocalFile, NotAccepted. Run keeps the param's text and checks whether it starts with "file:", ignoring case. That case gets the old message. Any other refusal gets a new line saying the param is not a URL the control accepts (http or https, without user info). A bool pair would also work, but the enum keeps None as the default and is clearer at the call site.

In OnItemComplete, ListedSizeText returns only the size text. PathLimitReason therefore gets the event's name, which lacks the listed folders. So a deep folder that is missing from the event's name never trips the limit. I'll turn that helper into ConfirmedRow, which returns the whole ui::ConfirmationRow. I'll fetch it once, for wrong-size results and for failures with no reason yet, since the cursor walk expects positions in order. Tests should cover a user-info FileList and a failed "x.svg" whose confirmed row has a 300-character folder.